The main window decides for itself, page by page, what Copy and Print do and what help to open. For the prayer journal it reaches into the page's text area and re-evaluates Copy and Print on an idle pass after every input event. Each page should instead answer for itself: what can be copied, whether and how it prints whole, what title a printout gets, and which help topic applies. The prayer tracker should copy its selection and print its whole text, titled after the selected item or "Prayer Journal" when none is selected.

Right now PrayerTrackerPage is a plain QWidget. It hands out textArea() so the main window can do copy and print while the page shows. The main window keeps per-page knowledge of what each page offers. It also keeps an event filter and an idle timer to refresh Copy and Print. The other pages (Bible, reading, plan manager, devotional) are moving onto a shared ContentPage base. It declares assignPreferences, canPrintWhole, printWhole, printTitle, helpContext and a paged printout. The prayer page has to join them, or the window would still need a special case for it.

So I derive PrayerTrackerPage from ContentPage and mark assignPreferences as an override. I declare canPrintWhole as always true, because the text edit always exists and can print even when empty. printWhole(QPrinter&) needs a forward declaration of QPrinter. printTitle returns the selected item's title, or "Prayer Journal" when nothing or a group row is selected. helpContext returns HelpContext::PrayerTracker. Unlike the Bible and reading pages, this page prints a QTextEdit rather than an HtmlViewer, so it overrides printWhole instead of pagedPrintout. textArea() stays, now documented simply as the selected item's text. The header comment should stop claiming the view never writes to the database, since that is no longer the point it needs to make. It should keep the rule about never holding the prayer store.

Tests should pin down three things. printTitle follows the selection, including when a group row is selected. Copy takes only the selection. The shell routes copy, print and help through the page interface with no prayer-specific branch. The main window's menu and shortcut wiring still needs a look.